The indexing message log window's title should name the log file it belongs to, the way a document window does. It should read "untitled.txt - Kestrava indexing message log" before any save, then show the saved file's name. A save that fails should leave that name in place, so users always know which file the log is tied to.

The existing test for writing the log checks `writeLogFile`, `logFileName` and `windowFilePath`. It also checks that a later write which fails reports one message through the host, titled "Application", and leaves `logFileName` unchanged. It never looks at `windowTitle`. Setting `windowFilePath` alone probably does not produce a title with the "- Kestrava indexing message log" suffix on every platform, so the window probably needs to build its title from the current file name itself. It should use "untitled.txt" while nothing has been saved. This needs a check in the window code.

The test should pin three states. The first is a freshly built window, which gets the untitled title. The second comes after a successful write, where the title shows only the file name "log.txt" and not the full temporary path. The third comes after the failing write, where the title must still read "log.txt", just as `logFileName` still does. Checking the exact strings keeps the wording and the separator from drifting.